The reference section is still a placeholder. Its two tree panels open from the navigation column, and their back buttons and Esc work. But choosing a node in either tree shows nothing: its handlers sit with the other not-yet-built pages. I want a working reference page: picking a node shows its text in the browser or its picture in the viewer, and the picture area keeps up when the page is resized. The back buttons and Esc must keep working exactly as they do now. Until then, a whole area of the tool looks finished but is not.

Today the reference trees are split across files. `setupNavigation` wires `BitBtn4`, `BitBtn5` and an Esc `QShortcut`, which clicks whichever back button's panel (`Panel4` or `Panel5`) is not hidden. `BitBtn4Click` and `BitBtn5Click` are defined in the navigation file. Each calls the matching tree's change handler with the current item, hides its panel and returns through `img_main_btn_delayClick`. `TreeView1Change` and `TreeView2Change` are declared under "pages still empty" and are placeholders. The header's own convention is that each page's .cpp is the only file that sees that page's generated class. So a real reference page with its own layout should follow the char-code page: a forward-declared `Ui::ReferencePage`, a `PageUi` member, and a `setupReferencePage` called from the constructor after `setupCharCodePage`.

I would not grow the placeholder file, and I would not keep the back buttons in navigation. Both belong to the tree panels, so the back-button handlers, their connections and the Esc shortcut move together into the reference file. The navigation section keeps only `img_main_btn_delayClick`. It still calls `TreeView2Change` and shows `Panel5` through `ui`, so I need to check where those widgets end up and that navigation can still reach them. I also add `ScrollBox1Resize` so the picture viewer tracks the scroll area's size. The file map comment drops the pending file and describes the new page.

Edge cases: the Esc shortcut must keep preferring `Panel4` over `Panel5`, and must do nothing when neither is visible. The change handlers may get a null current item. Tests should pin down four things: each back button refreshes its tree, hides its panel and returns to the delay page; Esc presses only the back button that is showing; selecting a node fills the browser or viewer; resizing the scroll area resizes the picture.